The Zelkor headers are being moved into a clearer layout. The public exports now live outside core, the game-state header sits with the global headers, the central engine object gets its own area, and ZMisc goes under the unit orders. This file still includes the old paths, so it will not compile after the move. Its includes need to point at the new locations.

Right now this file pulls in ZelkorExports.h from core/api, ZGameState.h and Zelkor.h from core/engine, and ZMisc.h directly under units. Those locations are going away. ZelkorExports.h moves up to Zelkor/api, ZGameState.h to core/global, Zelkor.h to Zelkor/engine, and ZMisc.h to units/orders. The input, message server, render driver and resource reloader headers keep their paths, so I leave those includes alone. I could add forwarding headers at the old paths, but that would keep two names alive for each header. Rewriting the include lines directly is cleaner and matches what the sibling sources and tests are doing.

The rest of the code is untouched, so nothing about behaviour should change. I still need to check every other includer of these headers, including test helpers like selection_world.h, which itself moves to tests/Zelkor/engine. I also need to update the build file lists. The check is a full build plus the existing tests. I should also grep for any leftover core/engine or core/api includes, which would probably point to missed files.